The mechanism verdict still disagrees between analyses of the same model. The deck on bearings that nothing holds along y, built in kN and m, ends normally under control 0, while the other analyses report its dof 2 as a mechanism. The prestressed beam on a settling support beside a stiff rider ends with 9999 under control 1, though it is no mechanism. Both models should get the verdict every other analysis gives them, so the tests need no per-control exceptions.

At present the nonlinear increment's verdict trusts a residual only at automatically constrained equations that carry a load. At an unloaded one, it reads the residual as what rounding leaves of the member forces meeting there. The deck's zero pivot in y is such an equation. Unloaded, it takes the reaction that the linear analysis finds to be all of its forces, so the nonlinear run with kN and m lets it pass. I plan to pass a flag into incrementVerdict that says whether the case's first tangent already constrained equations, as the linear stiffness does. When it did, the constrained, unloaded equations where no element force stands relative to the largest internal force (under kForceStands) are judged as the linear verdict judges them, and the worse of the two measures wins. I keep this to a mechanism at rest from the start. A section that yields later can legitimately leave an unloaded pivot, and judging that one would raise false alarms.

The caller in ModelChecks::increment has to compute the flag, probably from firstConstrained_ == firstStep_. The rider case probably depends on the pivot-mechanism energies being taken from the material part at the moving geometry, and that still needs a look. The tests should pin down the deck's dof 2 message under every control, including 0 in kN and m, and the prestressed beam passing under controls 0 and 1 with no exceptions. The comment about the runs left open then names only the two cases still open under control 2.